Every print and export call still takes a `const bool* cancel` argument. Nearly every caller passes nullptr. The preview form threads its own watch flag through each export. The printer itself clears the document's cancel flag before starting, so a cancel requested from elsewhere can be thrown away. Cancellation should belong to the document. Printing and exporting should ask the document whether a cancel was requested, between pages and sheets. The extra parameter should disappear from the public signatures. Callers and tests that want to cancel should set a cancel source on the document instead. That way there is one place to look, and callers stop passing nullptr to every function.

Today PrintGraphic and PrintText take start, end, a `const bool* cancel`, a title, copies and templateOrientation. The exporters follow the same pattern: SaveToText, SaveToTextFile, SaveToRTF, SaveToRTFFile, the metafile savers and the HTML savers. In the preview form, Print passes nullptr even though it runs under a RunWatch. The exports pass `watch.cancelFlag()`. So the same document gets two cancel paths. One is the pointer handed in, the other is the document's own flag. preparePrinting starts by calling `doc.SetCancel(false)`, which wipes any cancel that was already pending on the document.

The root problem is that cancellation lives in two places. I want it to live only on the document. The document will answer CancelRequested. A caller or a test points the document at a flag with SetCancelSource and clears it with SetCancelSource(nullptr). The print and export routines ask the document between pages and sheets. I considered keeping the pointer parameter and merging it with the document flag, but every caller then still has to pass something. The pointer would also hide which source wins. Removing the parameter makes the signatures shorter and leaves one rule to follow.

preparePrinting should stop resetting the cancel state. It should only forget the last failure, clamp the range and select the printer. A reset there would undo a cancel set up before the call. The header comment on PrintGraphic and PrintText has to say that cancel comes from the document's CancelRequested and is checked between pages and sheets. The preview form's calls lose their nullptr and `watch.cancelFlag()` arguments. RunWatch probably still attaches its flag to the document on its own, but I need to check that before trusting the exports to remain cancellable from the UI.

In this test file every PrintGraphic, PrintText and SaveToText call drops its nullptr argument. That covers the page-range test, the text-job tests, the offset test and the print-fit dialog test. The cancel case in PageRangesAndCopies is where the new behaviour is actually exercised. It sets `doc.SetCancelSource(&cancel)` before printing pages 1 to 2 and expects false with no new PDF, so the count stays at 2. Then it resets the source to nullptr. The reset matters because the document is reused, and a leftover source would cancel later jobs. The same treatment applies to the export tests. In the RTF test, the source stays set across both the stream export and the file export, then gets cleared before the bad-directory check. That way the last failure comes from the path and not from the cancel.

Edge cases to keep right. An empty range, such as 2 to 1, still starts no job and returns true. A clamped range from -3 to 99 still prints every page. A job cancelled before its first page writes no file and reports false. For text, "before printing" means nothing is captured. A cancelled file export leaves an existing file untouched and creates no stray temporary file. The RTF test asserts that a cut RTF still ends with the closing brace.

The tests should pin down three things. First, the new signatures compile and behave exactly like the old nullptr calls: the same PDF page counts, the same raw text jobs and the same offsets. Second, a cancel source on the document aborts printing and exporting. Third, clearing the source restores normal behaviour for later jobs on the same document.